At low baud rates the serial link wakes the application for almost every byte. Each wake-up reads a few characters and re-runs frame assembly, wasting CPU and event-loop time. When a read leaves a frame incomplete, reading should pause briefly so the next read collects more of it, without delaying frames that arrive complete.

Today readAvailable runs on every readyRead from m_port and feeds whatever bytes are there into m_assembler. At 9600 baud, as in the default m_settings, that means roughly one call per character, and each call only finds that the frame is still open. I want the port left unread for a short, fixed hold (a few milliseconds, held as a public constant so tests can wait on it) after a read ends mid-frame. Bytes then pile up in the OS buffer and the next read takes them in one go. Simply ignoring readyRead is not enough, because QSerialPort keeps draining the device into its own buffer and keeps waking us. So I plan to find the port's internal read QSocketNotifier, probably through a helper that looks it up among m_port's children, and disable it while a single-shot m_readHold QTimer runs.

When the timer fires, I re-enable the notifier and read straight away, since data likely arrived during the hold. A read that ends on a complete frame must not start the hold. Closing the port has to stop the timer and restore the notifier. If no notifier is found, for example on a platform that uses a different mechanism, the code should fall back to reading as it does now. Tests should pin down three things: a partial frame causes no further read until the hold elapses, the rest of that frame is then delivered intact, and a whole frame is handed on immediately.